TMainForm exposes much of its state as public data members: the editor, the search structure, the options bitmask, the application name, the status labels, the keyboard reader, the dock areas and the folders. Any widget or test can reassign them freely, so the form cannot keep its own invariants. Outside code should only read these through accessors, or change them through a few deliberate setters. The form's behaviour, including history purging on save, must stay the same.

Today the main form's header declares OctaroOptions, AppName, Search, Folders, the dock areas and the status labels as public fields, and the implementation reads them by those names. In the save paths, ActSaveExecute and SaveCurrentAs test OctaroOptions & oPurgeHistoryOnSave to decide whether to clear history. ActCloseExecute uses the same test to decide whether to ask before closing a modified document. SaveCurrentAs also builds its "does not save volume or disk copies" message from AppName. Once the header turns these into private F-prefixed members with read accessors (OctaroOptions(), AppName(), Search(), Folders()) and a SetOctaroOptions setter, the old names become functions. So each use inside the form has to move to the backing member. I prefer touching FOctaroOptions and FAppName directly over calling the new accessors. Inside the class the accessor adds nothing, and using the field keeps these expressions exactly as they read now.

The conditions themselves stay unchanged, including the close check that skips the prompt when purging is on and the file is on disk. The header also drops the public DefaultLayout and the private AfterDocumentChange declaration, and Editor1 is no longer declared there next to FocusedEditor. Each of these needs a look to confirm nothing still relies on it, and this file needs the same rename everywhere, not just in the save code. Callers elsewhere, mostly tests that assign OctaroOptions, KeyboardReader or read the labels, must switch to the setters and const getters. A test should pin down that enabling purge through SetOctaroOptions clears history on save and on save-as-and-continue.